The sweep tests still drive the old per-quantity sweep calls, which compute a curve and paint it in one step, one call for input impedance, one for branch currents and one for branch voltages. They also poke circuit fields such as EmfVal and CalcErr directly, and they call calciz to check values. The graph page now computes a sweep first and draws it afterwards, and other code has moved into new places. The tests need to exercise that same compute-then-draw path the page uses. Otherwise they no longer build, or they check behaviour the program no longer has.

Today each test picks SweepInputImpedance, SweepBranchCurrents or SweepBranchVoltages and hands it the circuit, the graph state, the two recording surfaces, the checked branches and the validity flag. That call both computes the points and draws them. The graph page no longer works that way. RunSweep now calls PlotSweep, by way of SweepNow, with a circuit pointer, the state, the checked branches and a validity flag, and gets back a PlottedSweep plus a SweepResult outcome. It then passes both to DrawSweep with the two surfaces. The quantity is chosen by setting g.quantity, not by picking a function. The tests must follow that split, or they test a path the program no longer takes.

Rather than repeat the two-step sequence in every test, I'll add a small Draw helper to the SweepTest fixture. It takes the quantity, the circuit, the valid flag and the checked branches, which default to none. It sets g.quantity, runs PlotSweep on &c, and returns what DrawSweep reports. SingularPointTest uses the same helper, so I need to confirm it inherits from SweepTest. The CSV test shows the same pattern done inline, so the helper matches how the page itself draws.

Several test details also have to change. The recording surface's draw kind is now DrawCall::SetPixel, not PSet, and Lg10 is now CommonLogarithm. graph_reset.h and position_steps.h now live under sweep/. The local Z helper and the hand-built two-loop Zi formula can go, because sample::TwoLoopZi gives the same expected impedance from the three Rlc branches. I should still check that it uses the same angular-frequency constant, since the tolerances are tight at 1e-5.

Assignments to EmfVal become SetSourceVoltage calls. One uses {1e-160, 1} for the underflow case and one uses {0, 1} for the no-source message. The faint-source check can no longer use fresh surfaces, because Draw always paints onto the fixture's mag and ph. So I clear mag first with ClearCalls and then redraw.

The CalcErr assertions go away. The sweep no longer leaves error state on the caller's circuit, and the reported outcome is what matters. The calciz cross-checks become AnalyseAt(c, f), reading branchCurrentMagnitude and branchVoltageMagnitude. That takes copying the circuit and setting its frequency and EmfCpx out of the test.

The behaviour the tests pin down stays the same. They still check 501 points from the left edge, the kept curve being frozen but counted, and a gap at zero impedance that the next point bridges. They check phase continuing below −180, and that a singular point is skipped when the calculation is valid. They check that a singular point ends the sweep with NoCalculation when it is not valid, and that the kept-curve count stays at 3. They check overflow and divide-by-zero failures with their descriptions, and the branch colours. One edge case needs care. With valid false, the outcome now comes out of PlotSweep and is passed through DrawSweep. The tests still expect exactly 250 phase points and then NoCalculation. For branch sweeps they expect the stop in the first checked branch's colour. The helper must return DrawSweep's result, not the raw outcome, so that truncation is what gets asserted.